Link extraction drops the last links of a body that holds many short links close together. A page with ten short links yields only nine hosts. Every link in the body should be reported, however densely packed, and a scan-length guard should still keep the loop bounded.

Right now ScanLinksWith counts passes and breaks once ++passes reaches size - pos. Here pos is the position just after the current link's end, so the bound shrinks on every pass. With many short links, the count of passes catches up with the shrinking remainder before the scan reaches the last links. That is why the test page of ten short links gives nine hosts. Each pass already moves pos forward to end + 1, so the loop ends on its own. The counter only matters as a guard.

I'll capture the length to scan once, as scanned = size - pos, before the loop starts, and compare passes against that fixed value. The guard then still scales with the page, but it no longer falls below the number of links a dense page can hold. I'm not dropping the guard entirely, because it protects against any future path that fails to advance.

The comment in the code needs rewording. The existing "pass bound" test should become a dense-short-links case that expects all ten hosts.